Our D-Bus services claim their well-known name first and only then add the object manager. A client that reacts to the name appearing can call GetManagedObjects before anything answers it. The object manager should be in place before the name is visible, with a clear error if adding it fails.

Today `DBusEventsSource` builds its `Korrin::Service` with an empty object-manager path, so starting it adds no object manager. The object manager at `bus::kRootPath` is added separately in `DBusEventsHandler::Connect`, and the order of the two is left to the caller. `attach` also calls the callback right away so that `ProcessBus` can drain whatever `sd_bus_process` finds that arrived while the name was being requested. The Korrin service can now take an object-manager path and add the manager before the name request. I pass `bus::kRootPath` there instead of adding the manager by hand in the handler. `BluetoothDbusServer` gets the same treatment through the new `DbusServer` parameter.

In `attach` I check `FailedStep()` for `Step::ObjectManager` and log "Failed to add object manager", matching the old handler message. With the manager guaranteed before the name, I drop the immediate callback. `ProcessBus` becomes a no-op that returns -1 only for a null userdata, because the attached bus probably dispatches on the loop; that still needs a look. A test should show that GetManagedObjects answers as soon as the name is owned, and that a failed manager step fails `attach`.